Tables whose primary key is two or more int columns, with no identity, are to be stored by their key as WITHOUT ROWID tables, so they have no rowid. Today UPDATE and DELETE assume every target table has a rowid. That covers the two-step form with FROM, joins or TOP, and WHERE CURRENT OF, so these statements fail or find the wrong rows on such tables. UPDATE and DELETE need to keep working on these tables with the same before-update semantics, finding rows by their key columns, so that composite-key tables behave like any other table.

Right now this translator finds target rows by rowid everywhere. RowidSelect emits the alias's `.rowid` (or `.__rid` when the target sits inside nested joins) as `__rid`. The UPDATE form joins back with `__t.rowid = __s.__rid`. The DELETE form uses `rowid IN (SELECT __rid ...)`. Every WHERE CURRENT OF builds `alias.rowid = ?` from a kCursorRowid parameter, and that code is copied three times, in RowidSelect, Update and Delete. On a WITHOUT ROWID table none of this resolves, because `rowid` is simply not a column.

First I need a rule for when a table is stored by its key. I want it as a static StoredByKey(def): a primary_key list of at least two columns, every key column found by case-insensitive name with type kInt, and no column that is an identity or carries its own primary_key flag. A single-column key is left alone, since an INTEGER PRIMARY KEY already is the rowid. Identity tables are left alone as well, because AUTOINCREMENT needs a rowid. The catalog side probably recognises such tables by the trailing "WITHOUT ROWID" in the CREATE text and fills clustered_key in key order. TableInfo::RowKey() then gives either {"rowid"} or the quoted key columns. All the translation can work off that one list instead of branching on the table kind at every site.

For names in the row-finding select I keep `__rid` when the key is a rowid, so existing plans and generated SQL stay the same. For key parts I use `__rid0`, `__rid1` and so on. A small RidName helper decides which. The nested-join derived table in TableRefText has to use the same names, and its `.__rid` reference in RowidSelect becomes the per-part name. The UPDATE join-back becomes an AND of `__t.<key> = __s.<rid>` over each part. The DELETE becomes a row-value `(a, b) IN (SELECT __rid0, __rid1 ...)` when there are several parts and stays a plain `rowid IN` otherwise. I considered adding a rowid-like surrogate column to these tables, but that would defeat storing them by key and change their shape. Keying on the real columns is simpler.

For WHERE CURRENT OF I pull the three copies into one CurrentOf method. It ANDs `alias.<key> = ?` over the key and gives each part its own kCursorRowid parameter named `cursor\x1falias\x1fk`. The rowid case keeps the old name with no suffix. This has to match what the cursor select stores: SelectCore's extra columns must emit one value per key part under `alias\x1fk`, and the executor must bind each parameter from the matching column. Triggers need the same treatment. RETURNING must give all key columns, and the collected ids become flattened key tuples, which needs a look in AddRowKey and FireTriggers.

There are edge cases. A cursor that names the table by an alias relies on the extra names recorded under the base table name. The table-level GuardKey check still keys off rowid_key, which stays -1 for these tables, so it should not fire. Key columns set by UPDATE can move a row, but the join-back reads the old key from the snapshot `__s`, so the match is still correct.

Tests should create a table with a two-int-column primary key and check several things. UPDATE with FROM and a join must apply values computed from pre-update rows, including a change to a key column. DELETE with TOP and with a join must remove exactly the chosen rows. UPDATE and DELETE WHERE CURRENT OF must hit the cursor's row, also when the cursor aliases the table. Triggers must see the right `inserted` and `deleted` rows. Ordinary rowid tables should produce the same SQL as before.